When the diary's folder holds many files, the window freezes briefly after every save. The folder watch looks for conflict copies after each change, Penwick's own rename included, and that search runs on the window thread. The window should stay responsive whatever else the folder holds.

Today checkForOutsideChanges() takes reports, may retry failed days, and returns if a write is still running. Otherwise it calls settleOutsideVersions(true). That call, when a copies folder is set, runs sync::conflictCopiesOf(path) on the calling thread. This is a scan of the whole folder, and with thousands of unrelated files it stalls the UI after every rewrite. I want the scan to happen off the window thread and its result passed in. So I add an overload of checkForOutsideChanges that takes the found copies, and give settleOutsideVersions an optional list. When the list is absent it still scans itself, so the other callers keep working unchanged.

The plain overload just scans and forwards, which keeps the old callers correct. The refused-copy filtering still runs on whatever list arrives. A list found a moment earlier may name a copy that has since vanished, so the filtering and the copy reading have to cope with a missing file. I still need to change the folder watcher so it finds the copies in the background and then calls the new overload. A benchmark should pin this down: a 10-year diary in a folder of 20,000 other files, measuring the longest event-loop stall after each of several writes.